Downloaded wallpaper masters that arrive cut short are sometimes accepted as whole. The catalogue serves its videos with the index before the packets, so a truncated file still lists every frame and reports its full duration. Such a file is then stored and shown, and it stops early or ends on a broken last frame. The check for whether a video plays to its end should reject any file that is missing data, even a few bytes of its last packet, and accept only complete files.

The media tools already have a `playsToEnd` check, and the download service uses it to refuse a master that does not play to its end. Its test serves the master cut at 30% and 70%. That covers files whose index sits after the packets, where a cut takes the index away and the file plainly fails. When the index comes first, nothing obvious breaks. `probe` still gives the full duration, because the duration comes from the index and not from the data. I expect the current check leans on that listing, or on something just as shallow, and it probably passes a file cut inside its last packet.

Checking the size or the duration against the index won't work, because the index itself says everything is there. The only reliable test is to read the packets through to the end and see that each one is fully present. So `playsToEnd` has to actually walk the packets. The hardest edge is a file missing only its final 8 bytes: every packet but the last is whole, and the last one is short. The check has to notice a partial packet, not only a packet that is missing altogether.

For the test, I'll add an index-first clip to the fixture by remuxing an existing clip with `-c copy -movflags +faststart`. Then I write copies of it cut three ways: whole, whole minus 8 bytes, and cut in half. Each copy should still probe to about 3.0 seconds within 0.05, which shows that the index hides the damage. `playsToEnd` should return true only for the whole file. The download service test gains the same minus-8-bytes case so that such a master is refused as an invalid response.